The machine report reader and the contact card importer each carry their own copy of the same low-level logic. Both open a file without following links and without blocking on pipes or devices, check that it is a regular file, enforce a size cap, and read it while retrying on EINTR. The two copies already differ in small ways, such as buffer size and up-front reservation. Please consolidate this into one shared bounded-read routine in the platform layer. Each caller should keep its current user-facing error messages and size limits.

Right now readReportFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, maps ELOOP to "it is a link, not a file", and fstats the descriptor to reject non-regular files. It rejects anything whose st_size exceeds kMaxFileBytes. It then reads in 8192-byte chunks, retries on EINTR and rejects the file again if the accumulated bytes grow past the cap. Every exit path closes the descriptor by hand. readCardFile in the contacts code is nearly identical, though it uses a 65536-byte buffer and reserves st_size first.

I'm moving the open/fstat/read loop into one platform function, readRegularFileAtMost(path, limit), declared in core/platform/bounded_read.h. It returns a result with the bytes, a failure enum (none, isLink, cannotOpen, notRegular, tooLarge, cannotRead) and the saved errno. I chose a result struct over throwing from the helper because the two callers word their errors differently. The report reader distinguishes links, open failures and read failures. The card reader just prints errnoText for all three. If the helper threw a fixed message, one of them would change behaviour. With a switch over the failure, each caller keeps its own text, including "it is larger than 64 KiB" and "it is larger than 16 MiB". One thing to get right is that the link case must still carry errno, since the card path calls errnoText(r.error) for isLink.

Both callers switch to including bounded_read.h. The POSIX headers they pulled in may no longer be needed, which is worth a look. Tests should cover these cases: a symlink gets rejected with the link message, a FIFO returns without blocking as "not a regular file", a file of exactly kMaxFileBytes is accepted, one byte over is rejected as too large, and a normal file comes back byte-for-byte intact.